The tests write scratch files and folders straight into the shared system temp directory, under fixed names or names made from the process id. Parallel runs in one Wine prefix, or a run left behind after a crash, can collide on those names. Each test also cleans up by hand, and that cleanup is skipped whenever an assertion returns early. I want every test's scratch files kept in a folder of its own that is always removed when the test ends. Leftovers and clashes then stop making later runs flaky.

Right now SetUp in SkinBrowserTest takes GetTempPathA, appends the fixed name "skinbrowser_test_app", and calls RemoveTree first to clear out an earlier run. It then creates the folder again. TearDown calls RemoveTree a second time. RemoveTree knows the exact layout: it deletes the files that Tree lists, then removes the "acs" and "dcs" subfolders, then the root. Anything the test adds beyond those gets left behind. Two processes running at once also share the one fixed folder and delete each other's files.

I'm moving this to the shared temp-folder helper that the other tests now use. It gives each instance a private folder, and its destructor deletes the whole tree. I hold it in a std::unique_ptr member so that SetUp can create it after the fixture is constructed and TearDown can reset it at a known point. That point is after the main window is destroyed and SetRoot("") has run, so nothing still holds files open when they are deleted. A plain member would only be destroyed after TearDown, later than I want. m_strApp stays and is taken from the helper's path, so all the code that builds "\\acs", "\\dcs" and Veltran.cfg paths stays the same. With RemoveTree gone, I need to check that Tree is still used elsewhere, because it may be the listing helper the assertions rely on.

The helper probably doesn't keep the name "skinbrowser_test_app" unchanged. Tests elsewhere that matched on a fixed folder name now match only on the leaf name. Any assertion here that compares full paths should be read relative to m_strApp and not against the old fixed name. The existing tests should pass as they are, and no files should be left in the temp directory afterwards.